The end-frame tool, which replays a recorded session and saves its last frame as a BMP, still replays through the general turn-loop entry point. It should use a dedicated replay-to-end routine driven by the scenario runner's clock, keeping the same error message and exit codes.

Right now main builds a ScenarioRunner and a SessionPlayer, wraps them in a Runtime, and calls runRecordedLoop(runtime, nullptr, &player). A non-empty returned string means the playback went astray, and the tool prints it under "quillo-end-frame:" and exits with 1. After that, a Presenter runs until it stops asking for a wait, sleeping on runtime.clock between steps, and the tool returns 0 if canvas.saveBmp succeeds and 1 otherwise. The turn_loop.h include exists only for runRecordedLoop. I want this tool to call a replay-to-end routine, playToEnd, that takes the clock explicitly, so it passes runner.clock() and drops the turn-loop include.

Once the clock is passed explicitly, the presenter's sleepFor should use runner.clock() as well, so the tool names one clock in both places rather than going through runtime.clock. That is probably the same object, but I still need to confirm how Runtime stores it. I also need to check which header declares playToEnd. It is probably recorded_session.h or session_recorder.h, which are already included. The astray string and the 0/1 exit codes must stay as they are. A test should replay a known recording and compare the saved end frame with the output from before, and a diverging recording should still produce the stderr message and exit code 1.